The parse nesting guard always enforces one fixed maximum depth, so a caller that needs a tighter or looser bound for a particular kind of nesting cannot set one. Callers also have no way to ask how deep the current thread's parse nesting is at the moment.

Right now the NestingGuard constructor compares the thread-local g_parse_depth against kMaxParseNesting. When the depth has reached that constant it raises a syntax error, pointing at the offending value if one is given and otherwise using the plain message. Because the constant is hard-wired, every nested construct shares the same ceiling, and the counter is private to the file's anonymous namespace. I'm adding a limit parameter that the guard compares against in place of the constant. The counter stays thread-local, and a small accessor, parse_nesting_depth, returns the current count without exposing the variable to writes.

The header declaration needs to match. Passing kMaxParseNesting as a default is probably the simplest way to keep existing callers unchanged, but every call site still needs a check. The comparison keeps its exact form, so a guard fails when the depth is at or above the limit it was given. Tests should check that a custom limit trips at precisely that depth and not one level earlier. They should also check that the accessor reports the right depth inside nested guards and returns to its previous value after each guard's destructor runs.